Copying a mesh, by copy construction or assignment, loses the huge-page layout its large record arrays get when built. Later passes over the copy, such as Repair's rebuild, then take far more page misses than the same passes over the original. A copy should be laid out like a build.

Today CMesh<float>::SetMesh copies m_vVtx, m_vEdge, m_vFace and m_vVtxFace by plain vector assignment. That keeps the contents and links but goes through the default allocator path, so the memory a copy lands in is not advised for transparent huge pages. A build does get that advice for its large records, because its arrays are reserved through ReserveLarge. The fix should follow the build's own route: call ReserveLarge on each target with the source size, then assign from the source's range. I do this in one small generic lambda so each of the four arrays takes the same path. The work stays inside the existing try block, so a bad_alloc from the reserve still reaches the same handler, which logs and calls Clear(). The empty-source early return stays as it is.

Both copy construction and assignment probably go through SetMesh, and the test should check both. It should build a large grid soup, read /proc/self/smaps to see whether the middle of each of the vertex, edge and face arrays sits in a mapping whose VmFlags include "hg", and skip when the original's edges show no such advice. It should also confirm that the links in the copies stay valid.